The dispatch test named KnownCommandRunsOnceOnAWorkerAndRepliesOnce checks the reply, the arguments and the worker thread, but never checks that the handler runs exactly once. A double invocation would go unnoticed. The test should enforce the "runs once" its name promises.

In this test, the "play" handler registered on the table records the thread it runs on and the arguments it receives, then returns a fixed string. The test calls "play" with {"x": 1}, asserts the reply equals that string, checks the captured arguments, and checks that the handler thread differs from the dispatching thread. None of this would fail if the dispatcher invoked the handler twice, for example through a retry or a duplicate enqueue, since the second run overwrites the captures with the same values. So the "runs once" in the test's name is not tested.

I plan to add a local counter that the handler lambda captures by reference and increments on entry. After the call returns, I expect it to equal 1. Reading the counter once call has returned is fine only if call waits for the worker's reply. Since the test already reads ran_on and seen_args the same way, I assume that ordering holds. "Replies once" probably needs a separate check.